Settings and language files often come from Windows machines, where their names differ from ours only in letter case. The language file lookup already tolerates this, but the settings file next to the program does not, so a file like ZELVO.ini is ignored. Both lookups should find such files in the same way.

Today TNLS::LanguageFilePath builds the prefix-plus-code name under LanguageFolder. If that exact path exists, it returns it. Otherwise it scans the folder for a name that EqualsNoCase matches, and falls back to the exact path. LocateSettings has no such fallback: it only swaps the extension to ".INI". I don't want a second copy of this loop, so I'm moving it into a static TProfileFile::Locate, since TProfileFile is the class that reads these files. LanguageFilePath becomes a single call to it, and the CaseFold include goes away. LocateSettings calls it on besideProgram before the writability check.

In the shared version, an empty path returns as is. The existence test uses symlink_status, so a dangling link still counts as present. A bare filename with no parent is searched in "." and returned without a folder prefix. Iterator errors end the scan and fall back to the given path. A settings test should write "ZELVO.ini" beside the program and expect that exact path back.